When a folder rename is heard twice, the folder's move is queued a second time, behind the move of a file inside it. The due-job pass can then send the file's move between the two folder moves. The file goes to the folder's new path, and the service may already have a folder of its own there. The file lands in that folder. The folder here, set aside under a conflict name when its own move is refused, keeps the file with no row. A move inside a folder should wait for the queued move of a folder above it, and then follow that folder under its conflict name.

Today `new_item_waits_for_folder_move` only holds back new items, meaning a Mkdir or Upload with no `node_id`. It holds one back when a pending `LocalRenamed` event targets its parent folder, or when `drive_store_move_queued` reports a move queued for a folder that one of its ancestors shows. Moves are never held. So a Move job for `Docs/b.txt` queued between two Moves of `Docs` runs in the order it was queued. Its path names a folder whose move has not settled, and the service resolves that path to its own folder of the same name.

I'll widen the check to Move jobs and rename it `item_waits_for_folder_move`. The ancestor walk stays the same, but the question asked of the store differs by kind. For a new item, any queued move of an ancestor folder should still block it, so it keeps calling `drive_store_move_queued`. For a Move, plain "a move is queued" is too broad. The folder's first move may sit ahead of the file's move, and the file's move should not wait on that one. It should wait only for a folder move queued after its own. So I build a `DriveJob` carrying the job's `id` and the folder's node id and ask `drive_store_move_queued_after`. I still need to check that this store function exists and compares by id the way I expect, or add it.

The pending-events check stays for new items only. A rename that is still pending has not produced a folder move yet, so waiting on the store is the right test for moves. A waiting move goes through `retry_uncounted`, the same as a waiting upload, because nothing was sent. Once the folder's later move runs and is refused with a conflict, the folder is renamed locally. The file's job should then carry the new path and follow it.

The test queues a Move of `Docs`, a Move of `Docs/b.txt`, and the `Docs` Move again. It answers both requests with 409 NAME_CONFLICT. It should check that only two requests go out, both for `f1`. The file should sit under the conflict-named folder with its identity intact. The queue should be left with the folder's move followed by the file's move, both at the conflict path.